The shot filter maps its named kinds to and from their key words with two hand-written loops over a local array of pairs, one in parse and one in key. Other places in the code probably keep keyword tables of their own in the same ad-hoc way. Move this mapping onto the project's shared keyword-table facility so that the two directions cannot drift apart. Parsing and printing of every filter key must stay exactly as they are now.

Today kNamedKinds is a std::array of Kind/const char* pairs. ShotFilter::parse walks it comparing the key to each name, and ShotFilter::key walks it again comparing kind to each entry. It is a small hand-rolled bidirectional lookup, and it only stays correct while both loops agree. I plan to use KeywordTable from model/keyword_table.h. Its parse returns an optional Kind, and its find returns an optional string_view, which covers both directions with one definition. I need to check that header for the exact brace shape its constructor takes and that both lookups work in constexpr use. Once they do, the array and utility includes can go, string_view can stay, and I will add a short comment saying that film and group are named by their identity and not by a word.

The behaviour should not change at all. A match on a named word returns the same {kind, {}, 0}. The group: prefix path and the film fallback are untouched. key() still falls through to the film text or to the prefix plus the group id. Because find yields a string_view, I have to copy it into a std::string on return. A test should round-trip each of the six words through parse and key. It should also confirm that an unknown word, a group key and a film key are handled as before.